The search window is gaining a word list that can be shown newest first, alphabetically, or by how often each word was looked up. Today the chosen order is not kept between runs, so it resets every time the program starts. The window settings file, which already keeps the window's placement and zoom, should also keep this order so the list opens the way the user left it.

WindowSettings today keeps two things in the INI file. The first is the placement, stored as a byte array under "SearchWindow/placement". The second is the zoom, stored under "Text/zoom", and when that value is not a number Load falls back to kDefaultZoom. I am adding the order as a WordOrder enum with ByDate, ByName and ByLookups. The class gets a member that defaults to ByDate, plus a getter and a setter. I will store the order as a word rather than as the enum's integer. Words keep the file readable by hand, and reordering the enum later cannot silently change a user's saved choice. One table of order/name pairs ("date", "alphabet", "lookups") serves both directions. That way Load and Save cannot drift apart.

On load I compare the stored string against each name. A missing key, an empty value or an unknown word matches none of them, so m_wordOrder keeps whatever it already held, normally ByDate. I am not bumping kSettingsVersion, because an older file simply lacks the key. On save I write the name matching the current order. Callers still need a look: the word list view has to read the order at start-up and set it when the user changes it. A test should cover three things. Each order should survive a save and load. An unknown string should leave the order at ByDate. The saved value should be the word, not a number.